The source files do not follow a single layout. Includes are not in strict alphabetical order, some one-line function bodies sit on the same line as their signature, and some long conditions run past the line width. The code should be reformatted to one consistent style so reviews and future changes stay free of layout noise, with no change in behaviour.

In this login page file, the "app/pages/RecordListPage.h" include sits before "app/Widgets.h". Sorted by plain byte order that is wrong, because uppercase 'W' comes before lowercase 'p'. `isFirstRun` and `focusPassword` put their whole bodies on the signature line. In `firstLogin`, the `do_not_show_again_1` check breaks the line in the middle of the comparison, with the `QLatin1String("1")` operand hanging under it. I am applying the same style across the project: one-line function bodies always go on their own lines, lines wrap at a narrower width, and a long condition breaks after `||` so each operand stays whole.

Nothing about behaviour should change. The include swap is safe only if neither header relies on the other being included first, which is probably true but I still need to check. Other files get the same treatment, but some of them also carry real edits, such as a new `debugSwitchChanged` connection and a new sync exit handler. Those need their own review and are not part of the formatting work. A test cannot really prove layout. What can be checked is that the build still compiles and the existing tests still pass, and ideally that running the formatter again changes nothing.